The arcane workbench page's at-open caption test skips all eighteen bracket labels around the recipe grid, on the grounds that the grid's own tests cover them in each mode. So nothing in the page's own test says which rows open with "[" and "]". If the page started with the wrong brackets, or with the unordered layout, this test would still pass. I want it to state the brackets the page actually shows when it opens.

Today `captionsAtOpen` calls `compareCaptions` with `kCaptionsAtOpen` plus `kSlotBrackets`, a list of eighteen labels from 标签10 to 标签33. As I read it, that third argument tells the helper to leave those labels out, so the page test never checks any grid bracket. What the page shows on opening is the ordered recipe, with each of the three grid rows wrapped in brackets. Those are 标签11 "[" with 标签18 "]", 标签23 "[" with 标签31 "]", and 标签29 "[" with 标签33 "]".

I'll add those three pairs to `kCaptionsAtOpen` in design order, next to 标签35 "[". Then I'll drop `kSlotBrackets` and call `compareCaptions` with only the two arguments. I could keep the exclusion list and just shrink it to the twelve other bracket labels. That would still hide any of them that wrongly shows text at open, though.

With no exclusion list, I need to check what `compareCaptions` does with labels that aren't in the expected list. If it requires them to be empty, or compares every caption on the page, the other twelve bracket labels must really be blank at open, or they need their own entries. The mode toggle (按钮3, "切换无序合成") changes the brackets, but that stays with the grid's tests. This test should pin only the open state: exactly these six brackets, with the rest of the grid's bracket labels showing nothing.